Today the ticket renderer can only produce a PDF by writing it straight to a named file. When bulk e-mail runs need a party's ticket or statement as an attachment, that forces a detour through a shared working file that is overwritten for each party. When writing to disk, it also does nothing about a link standing at the target name, and it cannot keep the file readable by its owner only. We want to get the PDF in memory or onto any device. Disk exports should replace the old file in one step, never through a link, with an option for an owner-only file. A failed export must still leave no stale file behind.

Right now exportarPdf(modelo, id, path) does several jobs at once. It removes any existing file with QFile::remove. It renders the pages. It opens a QSaveFile, paints through a QPdfWriter and commits. So the only way to get a PDF is to name a file. The e-mail side probably relies on a working file that it rewrites for every party. If the old file can't be removed, the error tells the user it may be open in another program. Removal happens before anything else, so a failed export leaves no stale ticket. That behaviour has to stay.

I'll split rendering from storage. One exportarPdf overload takes a QIODevice and only paints: it returns false with erro() when the query fails or there are no vias. pdf() wraps that around a QBuffer and returns the bytes, or an empty array on failure. The path overload gains a privado flag. It delegates to a private gravar(path, privado, writer), which removes what stands at the name through FicheiroAtomico::remover, opens a FicheiroAtomico, hands its dispositivo() to the writer and confirms. I'm choosing that helper over the QSaveFile the code already uses because it also has to handle links and owner-only permissions, and it gives me one place that exportarDocumentoPdf can share. exportarDocumentoPdf gets a device overload too, which throws DbError like the existing queries do.

Edge cases: the writer's failure must leave m_erro as the renderer set it, not overwrite it. The device overload must clear m_erro on its own because pdf() calls it directly. Tests should pin down these cases. A ticket without vias gives an empty pdf() and a message. A failed path export leaves no file at the name. A link at the target is replaced, not followed. privado yields owner-only permissions.